Narrow text conversion currently follows the process locale, so results change with whatever locale the program happens to run under. Under the C or POSIX locale, characters such as Chinese come out as '?' and cannot be recovered. Under GB18030 the narrow bytes disagree with what Qt 6 treats as local 8-bit text on Unix, which is always UTF-8. The conversion also depends on iconv and nl_langinfo, which Windows builds lack. On Unix, narrow text should be UTF-8 whatever the locale, and on Windows it should use the ANSI code page. No character should be lost as '?', and invalid input should become U+FFFD.

Today `localeCodeset` reads `nl_langinfo(CODESET)` and falls back to "ANSI_X3.4-1968". `convert` opens an iconv descriptor between two named charsets and converts in 4096-byte chunks. When `stopAtInvalid` is false and it hits EILSEQ or EINVAL, it skips one input unit and appends a converted '?'. It guesses the unit size from the charset name: 4 for UTF-32, 2 for UTF-16, otherwise 1. `toUtf8` and `fromUtf8` pass the locale codeset through `convertOrEmpty`. So a C-locale run maps every non-ASCII character to '?', and a broken multi-byte UTF-8 sequence can produce a '?' for each byte it skips. A GB18030 locale produces GB18030 bytes, while the Qt side on Unix assumes UTF-8. The behaviour comes from the environment, not from the program.

The root problem is that the locale is the wrong source of truth. I want a fixed rule instead. On Unix the narrow encoding is UTF-8, matching Qt 6's local 8-bit. On Windows it is CP_ACP through MultiByteToWideChar and WideCharToMultiByte, which is what the Windows builds always used. With that rule iconv is no longer needed. Keeping iconv with a hardcoded "UTF-8" would still leave its charset-name unit guessing and its '?' marking, and it would still be missing on Windows. UTF-8, UTF-16 and UTF-32 are small enough to handle by hand, so I'll write `decodeUtf8`, `encodeUtf8`, `decodeUtf16` and `encodeUtf16` around `std::u32string`, plus `fromNarrow` and `toNarrow` that pick the platform's narrow form. `toUtf8` and `fromUtf8` then become compositions of these.

The UTF-8 decoder needs care. I'll use a lead-byte table that gives the sequence length and the allowed range of the second byte. E0 requires A0–BF and F0 requires 90–BF, which rules out overlong forms. ED is capped at 9F, which excludes surrogates, and F4 is capped at 8F, which stops above U+10FFFF. Bytes C0, C1 and F5–FF get length 0. A mismatch or early end replaces only the maximal valid prefix with a single U+FFFD, as Unicode recommends, and decoding continues at the byte that failed. A lone continuation byte advances by one. The encoders map anything that is not a scalar value (surrogates or values above 0x10FFFF) to U+FFFD. The UTF-16 decoder pairs a high surrogate only with a following low one, and any unpaired surrogate becomes U+FFFD.

Callers that used `convert` directly have to move over, because `convert` and `localeCodeset` go away. `EncodeClientName` converted a fixed UTF-16LE literal to UTF-32LE. It can write the code points of U"VODI" with `writeLe32`, as long as each four bytes fit inside `kClientNameSize`. `decodeIdentityText` should gather code points into a u32string, stopping at zero, above 0x10FFFF or at a surrogate, then call `toNarrow`. `pictureFileName` should build a u16string from little-endian byte pairs and pass it through `decodeUtf16` and `toNarrow` before its `isPlainName` check. Other users of these functions probably exist and still need a look.

On Windows I have to handle empty input up front. A zero-length call to the Win32 conversion APIs returns 0, which reads as failure, so empty input should just return an empty result. Each conversion takes two calls: one to get the size and one to fill the buffer. I'll reinterpret char16_t data as wchar_t, which matches the 16-bit wchar_t on that platform.

The test `narrowFollowsTheLocale` should pin the new rule. The C.UTF-8, C, POSIX and zh_CN.GB18030 locales should all give the same UTF-8 bytes, including an astral character like 😀, and should round-trip back. A lone high surrogate followed by 'x' should become EF BF BD 'x' and read back as "\uFFFDx". The comparison of bytes no longer needs to restore the locale first, since the output no longer depends on it.